kavorctl can write one configuration to one device, but a production bench cannot use it for a run of devices. We need four things. A way to write device after device as each is plugged into the same port, each with the next MAC address. A way to wait until a port appears or disappears, with a timeout. A `--record` file that notes what each write did. A `--mac next` option on a single `write`. A failed write must not use up a MAC address, and every attempt must be traceable afterwards.

Today `write` connects, runs `GuardedWrite`, and reports the backup path. It does not give the device an address. MAC assignment is a separate `writeMac` step that takes the address as an argument. Nothing keeps a line-per-device log. For a batch, the operator has to rerun the command by hand, and nobody notices when a device fails. I plan to add `--mac` and `--record` to `write`, a `device wait` subcommand with `--gone` and `--timeout`, and a `series` command that loops: wait for the port, write, wait for it to go, and repeat.

The MAC has to reach the device as part of the guarded write, after the configuration is written and matched and before the restart. The restart may drop the device off the line, so a separate MAC step afterwards would be unreliable. That is why `GuardedWrite` gets an `AssignMAC` setter rather than a second command. "LastMACAddr" advances only when `Run` returns true, so a refused write leaves the counter where it was. The record file is opened before `session.connect()`. If the file cannot be kept, the device must not be touched at all.

For the record line I reuse one builder, `USBSeries::RecordOf`, for both `write` and `series`, so the two stay in the same column layout. The device-before column comes from the backup's name with dashes turned back into colons, and stays empty when there was no backup. The MAC column is filled only on success. The result is "ok", or else the first failure the prompter saw, or else a fixed "Запись не выполнена". Inside a series nobody is asked anything. The user confirmed once with `--yes`, and a device's error becomes its record line instead of a box that stalls the next device.

For `series`, `count` of zero probably means run until stopped. The loop counts done plus failed against the limit, so a failure does not stall it. Port presence is checked as a file when the name holds a slash, and otherwise against the system's port list. That way a pty link path works in tests.

Tests need to pin this down against the emulator. For the series, I avoid hard-coding how many protocol lines a write takes. The test first runs a one-device series on the fixture device and counts the log growth. It then starts a bench emulator with `--replug-after` set to that count and a short pause. Three devices should print "1\t…:03\tok" through "3\t…:05\tok" on stdout, stderr should end with "Готово: 3, ошибок: 0", and LastMACAddr should be 0x400005. The CSV should hold a header plus four rows, and the three replugged devices should show distinct serials before writing (01, 02, 03). That last check probably relies on the emulator changing its address on each replug, which I should confirm.

For `wait`, the test uses its own named link, because a pty number freed by one test may be handed to another at once. Waiting for presence succeeds. `--gone` with the device still there fails after 0.3 s with status 1 and "Время ожидания истекло". After the emulator is destroyed, the two cases swap. `device wait` without `--port` should exit 2. For the single write, the first write records the MAC ending 02 and "ok". A second one against `err=M20` fails with status 1, an empty MAC column, and a result beginning "Ошибка", and the counter stays at 0x400002.